The download flow's lost-reply tests are sized around the old network manager resending requests on its own. The transport now resends by itself only once, when a kept connection turns out closed. The tests should be tuned to that behaviour. They should still show that the flow asks again and recovers every answer within its bounds, and that it names a failure when replies are lost more often than the bounds allow.

In lostReplyAskedAgain, two passes are queued, then six fDropReply faults on the proxy, and the flow runs with bounds {4, 50, 5000}. The test expects no failures, all six entries saved, and the proxy to have seen at least Count + 6 requests. Six drops made sense while the manager resent on its own and some of those drops were used up by its resends. Now the transport resends only once, and only after a closed kept connection. So almost every dropped reply probably costs the flow one of its own attempts. With six drops and a bound of 4, the test would likely measure exhaustion instead of recovery.

I am lowering the queued drops to four so the flow's own re-asking is what saves the third answer. The seen-count check becomes Count + 4, since each dropped reply still adds at least one request the proxy sees. The lower bound stays loose because a transport resend may add more. The comments currently say "network manager"; I am changing them to say "transport" and to state when it resends, so the numbers read correctly. In the over-the-bound test, only the comment wording changes. I still need to confirm its drop count exceeds bounds {2, ...} now that the transport resends less, so it keeps yielding exactly one named failure.